The preview renderer draws the level and background, but the player is missing from the picture. It should show the player a little above its start block, with the camera set the same way the match camera follows the player. Then the rendered image matches what a match really looks like, and the player model can be checked by eye.

Right now main works out the camera position by hand. It puts x at half of niveaux->getLargeur() and z at getHauteur() minus 2, then calls gluLookAt from (x, 1, z + 3) toward (x, 0, z). It draws only the background and niveaux->draw(). No player is ever built or drawn, so the new player model has nothing to show it. The hand-made formula is also a copy of the player's camera logic, and the two can drift apart.

I'll build a Joueur(1) and lift it with setY(0.3f) so it sits slightly above its block. Then I'll take x and z from getCameraX and getCameraZ rather than repeating the old math, and draw the player right after the level. The gluLookAt offsets stay as they are. I still need to check three things. Joueur's constructor should not need a running match. Its textures should come through the texture manager the tool already loads. And main needs the world/Joueur.h include. A good check is that the output image shows the player in front of the camera and that the framing matches a real match.